When the object database cannot be written, for example because the file or folder is read-only or the disk is full, every save logs the same error again. While the database cannot be opened, each statement repeats the open failure too. The log should state the problem clearly once, say that changes cannot be saved, and not flood after that.

Today `PersistentObject::save` calls `Log::error` for every failed update or prepare. The `refuse` path in `connection()` also logs an error on every statement while the open keeps failing. A database that cannot be written fails each write the same way, so the log fills with identical errors. I want the manager to hold this state, because it owns the connection and knows when it opens and when `setDatabaseFilepath` switches files. A static flag inside `save` could never be reset.

The first write failure is logged as an error, followed by a line saying changes cannot be saved. Later failures become debug lines. The flag resets on a successful open and on a path change. For open failures I remember the reported message, so a different reason is still logged as an error. Objects keep their values in memory. A test should check one error and the summary line across repeated saves, then an error again after changing the path.